When the disk fills up partway through a line, the rotating log keeps the part that got written. Later, once there is room again, the next line is glued onto that fragment and reads as its ending. The log should hold only whole lines, and a failed append should still report ENOSPC in errno.

Right now RotatingLog::Append loops over write(), retrying on EINTR. On any other error, or on a zero-byte write, it returns false straight away. Whatever bytes went out before that are left in the file, so the file ends mid-line. size_ is not updated, because that only happens after the loop. Once the disk has room again, the next append lands right after the half line.

The fix is to take the written bytes back before returning. The file is opened for append (probably; worth checking), so I can fstat the descriptor and ftruncate to st_size minus what this call wrote. I only do this when written is above zero and the file is at least that large. A zero return from write is treated as ENOSPC. I save the errno first and restore it at the end, because fstat and ftruncate can overwrite it and callers check it.

I considered writing the line into a temporary file and copying it over. That is heavier and still has to handle running out of space. I considered preallocating space. That does not fit a log whose size limit is checked by rotation.

The test mounts a small tmpfs and fills part of it with a filler file. It then appends 100-byte lines until one fails. It checks that errno is ENOSPC and that the file size is exactly the number of appended lines times 100. Next it frees the space, appends one more line, and checks every line in the file.